The HTTP handlers (alerts, traffic, web filter) read today's logs while the proxy is still writing them. When a run happens mid-write, the last line of the compact or combined log may be only half there. It gets counted as if it were complete, and the resume point moves past it, so that line is miscounted now and never read properly later. A partial trailing line in a log that can still grow should be left for the next run. It should not be consumed. Logs of finished days should be read exactly as before.

RunHttpHandler validates its arguments and allocates the counts and the proxy-line buffers on the heap. It then calls RunHttpLogs, which runs RunLineLoop first over the compact log and then over the combined log, sharing one resume point of lines and time. The public handlers HttpAlertHandler, HttpTrafficHandler and HttpWebFilterHandler all take a TimeValue day but ignore it. It is commented out in their signatures. So nothing in this path knows whether the log being read belongs to the current day. RunLineLoop counts whatever piece the reader returns as a line, including a last piece with no line end.

The shared loop is gaining a mayGrow flag. With it set, a last piece that is not whole makes the loop seek the stream back to the piece's offset and stop. The stream's position is then the size taken. LogMayGrow(day) answers whether a day's log may still grow, using the local time now. The shared loop does not look at the day itself; each caller passes the flag. So in this file I need to take day through to the point where RunLineLoop is called. The SMTP, postponer, BIP and RBL handlers are being wired the same way, and the HTTP path must not be left on the old signature.

Another option is to let RunLineLoop call LogMayGrow on its own and skip the parameter. But that would hide a clock read inside a loop that many handlers share. It would also make the loop harder to test with a fixed answer. Passing a plain bool keeps the loop deterministic. Within this file I compute LogMayGrow(day) once, in RunHttpHandler, and hand the result to RunHttpLogs as a bool. Both logs of a call then get the same answer, even if midnight passes between reading them. That matches the idea that both files belong to one day with one resume point. The three public handlers just stop ignoring day and pass it into RunHttpHandler.

Edge cases: the compact log may be absent, in which case only the combined log runs. The combined log may be absent, in which case the compact result is stored and we return early. Both paths take the same flag, so either one stops before an unfinished tail. When the compact loop stops early on a partial line, `lines` and `time` reflect only whole lines. Whatever the existing check on the compact log's time then decides about reading the combined log from its start is now based on that shortened resume point. That seems right, but it is worth a second look. A seek failure comes back as kErrReadFault and RunHttpHandler does not write output, which keeps the existing behaviour on errors. For past days LogMayGrow should be false, and a trailing line without an end is read as before.

Besides this file, the header declaring RunLineLoop and LogMayGrow and its implementation file change, along with the other handler files. Any other callers of RunLineLoop elsewhere in the project would also need the new argument. I should check for those.

Tests should cover a few cases. The first is a current-day compact log ending in a half line: that line is not counted, the line count and last time stop before it, and the stream sits at its offset. The same holds for the combined log. Then a past-day log with the same content should count the partial line as before. Finally, after the missing line end is appended, a second run resumes and counts the completed line exactly once. Because the clock is read in LogMayGrow, tests probably want to drive DayLogMayGrow or pick days well in the past and the present.